Two test files each hard-code the exact console message printed when the sound file is missing. If that wording or the file path ever changes, both tests have to be edited separately and may drift apart. Both tests should check the message against one shared definition.

In the lifecycle test, WithoutDataFilesTheGameRunsOnAndReportsOnlyTheMissingSound compares the first console line with the literal "OF_ERROR: ofSoundPlayer: Could not load sound file data/mew.mp3". The GameSetUp test WithoutDataFilesSaysOnlyThatTheSoundIsMissing compares the whole setup output with that same literal plus a newline. It is one expectation stated twice. I want a single soundErrorLine in CountOutput.h, which probably already collects the helpers for checking console output. Both test files include it. A named constant in a shared header is simpler than a helper function, because one test needs the bare line and the other needs it with "\n" appended. The constant keeps the newline out, and the setup test adds it itself.

Nothing about behaviour changes. The lifecycle test still requires otherLines to hold only that first line, and it still checks whole frames of running counts. The thing to get right is that the constant matches the old text exactly, so both tests keep pinning down the same message.